The coefficient estimators currently do their own inference: computing a chance-corrected coefficient also runs the Wald test and Student's t interval, so estimation depends on inference code. Keep estimators to point estimates and do testing separately, and update the fuzz comparison to match.

Today `ChanceCorrectedStudy::estimate(c, confidence, kappa0, alternative)` returns a full `Estimate`, and the estimators' source pulls in `inference/student_t.h` to build it. The estimators will instead return a `PointEstimate` from `estimate(c)`, and the Wald test moves into an inference-level free function taking the `ChanceCorrectedStudy`. This fuzz harness calls `first.estimate(c, 95, 0.5)` and `second.estimate(c, 95, 0.5)`, so the old call no longer compiles and it needs the new header.

The fix is to call `chanceCorrectedEstimate(first, c, 95, 0.5)` and `chanceCorrectedEstimate(second, c, 95, 0.5)`, with the same confidence and kappa0. `match::difference` keeps comparing full estimates, including p-values and intervals, not just the point values. I keep the study-plus-`Weighting` overload for one-off calls, as the long-file test uses. The Conger guard and the list of coefficients stay as they are. The test should still fail whenever two equivalent studies give different estimates for any coefficient and weighting.